When someone asks to see a space they are not a member of, the refusal gives away that the space exists. It differs from what they get for a name that exists nowhere. Asking about a space one cannot read should look exactly like asking about one that does not exist, so names of others' spaces stay private.

Today, in Service::ShowSpace, a missing path or a non-directory gives NotFound with "no space is named X that this user may read". When the server refuses the stat because the user is not allowed in, the failure goes down the Refused path instead. That path carries the server's own wording, so an outsider can tell "exists but forbidden" apart from "absent". Invite has the same split, and its NotFound text is even shorter. I want a refused read to fold into the NotFound branch. To do that I check the failure message for a withdrawn-access error, using the helper in withdrawn_access.h. Every other failure still goes to Refused. Invite gets the same treatment, and the same longer NotFound text, so its two cases match as well.

The test in TheServerEnforcesWhoMayReadAndInvite should pin this down. Carl's output for "show-space plans" and his output for "show-space nosuch" must be identical once each space name is swapped for a placeholder. That catches any wording difference, though not a different exit status.